During page clearing and commits, an ACK that does not name the page being requested can be a late copy of an earlier answer. Today such an ACK is accepted as the device's answer. The client should wait a little longer for the device's own answer so it does not act on the wrong reply. The simulator should be able to send such late copies, so this case can be reproduced.

Right now receiveCommand waits up to the fixed RECV_TIMEOUT_MS. When the event wakes with nothing to read, it keeps waiting for whatever is left of that window. I now need to wait for a shorter, caller-chosen span: the remainder of a follow-up window that starts when a reply that does not name the request's page arrives. So I move the body into receiveWithin, which takes ulTimeoutMs in place of the constant. receiveCommand becomes a wrapper that passes RECV_TIMEOUT_MS, so existing callers keep the 3000 ms behaviour. Copying the loop would duplicate the tricky logic that re-arms the wait after a spurious wake.

The elapsed-time check uses >= against the caller's timeout, and a zero return still means the wait timed out. The caller, awaitOwnAnswer, recomputes the remaining time on each pass before calling again. The header needs the declaration. A test should pin two things: receiveWithin returns 0 after roughly the given timeout, not the default one, and with the simulator's ackfirst fault the exchange settles on the device's own ACK.